The document class shows its user messages as fixed German strings: the out-of-memory warning when evaluating a selection, the text describing which part of the selection is analysed, and the error for an unreadable bit depth. Because these strings are fixed, they cannot be picked up for translation. As a result, an English or other localized build still shows German here. These messages should become translatable, the same as the other user-facing texts across the application.

Right now CTonaroDoc builds three messages with QStringLiteral. The first is the bad_alloc warning in SelectRange. The second is the format string returned by AnalysedStretchText. The third is the default-case message in WriteWaveParametersInVariables. QStringLiteral produces a compile-time string that lupdate never extracts, so no translation can replace it at runtime. The fix is to route each of these through QCoreApplication::translate with the context "TonaroDoc". The same approach is being applied in the batch runner ("BatchRun"), the long-work guard, the MP3 conversion and the time-series import, each with its own context. I need to include QCoreApplication here. I use translate rather than tr() because CTonaroDoc is probably not a QObject with Q_OBJECT. An explicit context string also keeps the entries grouped by class in the .ts files.

AnalysedStretchText needs care. The %1..%4 placeholders stay inside the source text, and the .arg() chain stays the same, so a translator can reorder the placeholders but must keep all four. The time lambda's zero-padding is applied outside the translatable text, which is fine. The source strings stay German, so existing behaviour without a loaded translator is identical. A test could install a QTranslator with a "TonaroDoc" entry for the analysed-stretch text and check that the substituted result still reports start, end, analysed count and selection length. Without a translator, the test should get back the old German text unchanged. Afterwards lupdate needs to be rerun so the new entries appear in the translation files.